In the condition set window, choosing a date, number or yes/no field does nothing. Only text fields open an editor, so users cannot set date or number ranges or a yes/no value. These fields should open their editors. The editors should show the set's stored conditions and save new ones, the same way text conditions already work.

Right now editDateConditions, editNumberConditions and editYesNoCondition in cond are empty, and the condition-row header only covers text rows ('S') and deleteRow. The date, number and yes/no editors need the same kind of data access: reading a field's stored ranges in SNO order, inserting a range, and reading, inserting and updating the one 'B' row of a set. The date and number kinds use the same column layout, with d_ and n_ prefixes over f_val/f_method/t_val/t_method. So I use one range row type with a kind letter, not two separate pairs of functions. The prefix comes from a fixed mapping, and any other letter throws.

There are some edge cases. A range can have only one bound. The insert should write only the bounds it has and leave the others null. Dates go in as "yyyy/MM/dd" text and are read back as stored text. The yes/no read has to tell "no row" apart from "row with null value", so it returns an optional QVariant. Tests should check that each attribute opens the right editor and that an unknown attribute still gives the message. They should also check that a yes/no field edits its existing SNO or else takes the set's next number.